Tests that need a window manager decide this in their own ad hoc ways. One popup test checks for a framing window manager itself, and a GTK host test that depends on the window manager's focus handling has no check at all. Without a window manager it fails instead of skipping. The skip should be decided and reported the same way across the suites.

The title-bar test in PopupsOnDisplay checks testsupport::WmSupports(display_, "_NET_FRAME_EXTENTS") itself and calls GTEST_SKIP with its own message. Elsewhere, GtkHostTest's TheLastActiveOwnedWindowStandsInForItsDisabledOwner relies on the window manager focusing the owned window, yet it only asserts that a display exists. On a bare X server it would probably fail rather than skip. I want one macro, SKIP_WITHOUT_WINDOW_MANAGER, used in both places so that the condition and the skip message live in one spot. A macro rather than a helper function is needed because GTEST_SKIP has to return from the test body itself.

I still need to decide what the macro probes. The popup test needs frame extents, so whatever the shared check tests must still imply _NET_FRAME_EXTENTS support, or that test would start failing under a minimal window manager. The titleBar lambda below still reads that atom directly. In the GTK test the skip goes after the headless assertion, because a missing display should stay a failure. The macro's definition and header include also need adding wherever the testsupport helpers live.